When a model file is not well-formed, the JSON importer reports a line and column, but the PNPRO importer reports only a raw byte offset, which is hard to find in an editor. Both formats should report line and column the same way; PNPRO messages should keep the offset in parentheses.

Today `JaniImporter::Run` works out the position itself. On a `Json::parse_error`, `error.byte` counts from 1 after any byte order mark. The code adds that to `start`, clamps the result to `text.size()`, counts '\n' characters to get the line, and measures the column from the last line start. `PnproImporter::Run` only writes "offset " plus `parsed.offset`. Rather than copy that loop into the PNPRO importer, I'm moving it into a shared helper, `LineAndColumn` in `peer/TextPosition.h`. It takes the text and a zero-based byte index and returns "line N, column M". Both importers call it, so the wording stays the same in both.

The helper has to keep the clamp to the text length, because the JSON caller no longer applies it. pugixml's `offset` is a signed `ptrdiff_t`, so I clamp it at zero before casting to `size_t`. The PNPRO message keeps "(offset N)" after the line and column. The PNPRO reader test has to change: the input "<project>\n  <gspn>" should now give "bad.pnpro: line 2, column 8 (offset 17)". That pins both the newline counting and the one-based column.